The library offers only a C interface today, so every C++ user ends up writing the same wrapper by hand. They have to check status codes, fetch the error message, hold scene and renderer handles, and work out buffer sizes themselves. We want a C++ header that ships with the library. It should give the same pictures as the C calls and raise the library's own error messages as exceptions that carry the status. It should also reject a caller's buffer that is too small before any byte of it is written, since a short buffer must never be partly filled.

Right now the only interface is the C one in lumek/lumek.h. It works with scene handles, a thread count on the renderer, status codes such as LUMEK_ERROR_INVALID_ARGUMENT and LUMEK_ERROR_BAD_SCENE, and message text that names the problem. A bad scene gives a message that starts with the file name and line, like "b.json:1:". An out-of-range frame gives one that names the frame. A C++ caller has to check every status and pull each message by hand. The plan is a header-only lumek.hpp with RAII Scene and Renderer types, an Error exception built from the status and the library's message, and a versionString helper.

I want the wrapper thin on purpose. I could write C++ validation of my own, for example checking the frame index against info().frame_count before calling into C, but then the messages would drift away from the library's. So frame range, thread count (Renderer(-3) must throw) and scene parsing stay with the C calls, and the wrapper only turns the failure into Error with the text left unchanged. The one check I do in C++ is buffer size. The C call takes a pointer and has no length, so the header is the only place that knows how big the span is. That check has to happen before anything is written, and its message should say the buffer is "smaller than the picture" with status LUMEK_ERROR_INVALID_ARGUMENT.

The tricky part of the size rule is the row stride. The required size is not stride times height. It is stride times (height − 1) plus width times bytes per pixel, because the last row needs only its own bytes. With a stride of 200 and width 50 in Rgb8, height 37 needs 200·36 + 150 bytes, and height 38 into that same buffer must throw. Bytes per pixel depends on the format: 3 for Rgb8, 4 for Rgba8. When no stride is given, it defaults to the tight width times bytes per pixel. I also want an overload that allocates and returns a std::vector<uint8_t> of tight RGB.

Besides the header itself, it has to be installed next to lumek.h, which probably means a look at the install and include rules in the build. The wrapper also needs access to the scene's raw handle so it can be mixed with C calls.

The test should pin down several things. The returned RGB must equal the bytes from the C path (renderRgb on scene.handle()). The Rgba8 output must match it in the green channel of each pixel. A buffer one byte short must throw with that message and be left unchanged. The strided case must pass at exactly the minimum size and fail one row taller. Frame 10 of 10 must surface the library's "frame 10" message. A bad JSON scene must give LUMEK_ERROR_BAD_SCENE with the "b.json:1:" prefix. A negative thread count must throw, and versionString must equal LUMEK_VERSION_STRING.